Overlapping available gaps are only made safe for static executables today, and in a way that changes what the packer sees. For executables, gaps that share bytes are merged into their union before packing, so the gap list, the gap sizes and the free-byte and largest-gap figures in a failure no longer match what the caller listed. Other callers of `pack_objects_in_gaps` that pass overlapping gaps can still be given the same bytes for two objects. The packer itself should guarantee that no byte ever goes to two objects, for every caller. Gaps should keep their listed order, and failure figures should count each gap as listed. Inputs whose gaps do not overlap should pack exactly as before.

Right now `pack_executable_objects_for_tile` appends the caller's additional intervals to the free code regions. It then runs them through `merge_overlapping_gaps`, which sorts the non-empty gaps by range and index. It folds each run of gaps whose start lies before the group's end so far into one union, kept at the earliest member's position. Touching and empty gaps are left alone. This protects only this one caller. `pack_objects_in_gaps` still just advances the chosen gap's start after a placement, so two copies of one gap can each hand out the same bytes, for example to two static data objects at 0x100. The merge also distorts the inputs: a union can be larger than any listed gap, so the failure figures and the slack-based choice refer to gaps the caller never gave.

I'd rather fix this once inside the packer. After each placement, the bytes just taken come out of every other gap that shares them. A gap losing its front or back shrinks, ending as an empty gap at its end if it loses everything. A gap losing a middle section splits into a before part and an after part, which take its place in that order. When the split inserts a part ahead of the chosen gap, the chosen index has to move up by one. An empty taken range does nothing. Gaps sharing no byte are untouched, so disjoint inputs pack as before. With that in place the executable path can drop the merge and its `<tuple>` include and pass the gaps straight through with `std::move`. The header comment also needs rewording to point at the packer's guarantee.

Tests should cover each shape of overlap. These are a gap listed twice, a gap split by an object placed inside it, split parts keeping their position on a slack tie against a later gap of equal size, and an object covering the back of another gap. They should also pin the exact failure message, where both gaps show 0 free bytes. A randomized comparison against a literal packer on non-overlapping gaps would confirm that nothing else moves.